When a serial device disappears while it is open, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, the port does not always count as failed. Some Qt versions report no error of their own in this case, so callers keep polling a dead port and never notice it is gone. The port should report failure once the system says the device is gone. Any bytes the device sent before it vanished should still be delivered first. Reopening the port should start clean.

Right now `failed()` depends only on `port_.error()`: anything other than NoError or TimeoutError counts as failure. `take_received()` loops as long as the descriptor is `readable`, which is a ppoll with a zero timeout. Each pass calls `waitForReadyRead(0)` and stops when that returns false or `bytesAvailable()` does not grow. The helper reduces the poll result to a bool, so POLLHUP, POLLERR and POLLNVAL look the same as POLLIN. A hung-up descriptor tests as "readable" again and again, the read brings in nothing new, and the loop quietly breaks. If Qt sets no error, nothing records that the device went away.

I'll change the helper so it returns the revents from ppoll, or 0 when ppoll times out or fails, instead of a bool. I'll keep my own flag, `hung_up_`, and have `failed()` OR it with the Qt error check. Qt's own reporting differs between versions, and the kernel's poll result is the signal it fails to pass on. Draining comes first. In `take_received()`, if a gone bit is set and POLLIN is not, I set the flag and stop. If POLLIN is still set, I keep reading. When a read attempt then makes no progress, I set the flag according to whether a gone bit came with that poll. That way a pty that still has buffered output alongside POLLHUP gives up its last bytes before the port counts as failed. Because the loop breaks right after each place that sets the flag, the loop ends as soon as the flag is set. `open()` has to clear `hung_up_` next to `seen_`. The header needs the new member with a short comment. `wait_for_data` only calls the helper for its blocking effect and ignores the result.

Some edge cases need thought. When ppoll returns an error, I get 0, which is treated as "nothing to read", the same as before. A no-progress read after plain POLLIN sets the flag to false. Since the loop condition means the flag was already false when we got there, nothing changes. POLLNVAL after a close goes through the same check, but the loop only runs while `port_.isOpen()` is true.

A test on a pseudo-terminal should write some bytes from the master and then close it. It should check that every byte is received and that `failed()` becomes true only afterwards. A second check should reopen the port and confirm that `failed()` is false again. A third should confirm that an idle but connected port never reports failure.